When the update check or the server probing is fetching a page and the server goes quiet, either before it replies or partway through the body, the wizard waits until the network library gives up. That happens even after the user confirms Close, so the program hangs on exit. A confirmed Close should end the fetch at once and keep whatever had already arrived.

Today FetchPageReporting opens the session and the URL, then loops over InternetReadFile, calling ProcessMessages after each read. It stops only when a read returns nothing, when the body reaches kMaxPageSize, or when an error occurs. A Close confirmed while the window is pumped sets state.cancelFlag, but nothing in the fetch reads that flag. A stalled server therefore keeps us blocked inside InternetOpenUrlA or InternetReadFile. I plan to pass an optional pointer to the flag, defaulting to null so other callers keep their behaviour. I also plan to hand it to the session through InternetSetCancelFlag, so the blocking calls notice it while they pump the window. The read loop will then also stop once the flag is set, and the error becomes "cancelled". Checking only in the loop would not help while a call is blocked waiting on the server. In ProbeServers and NewerReleasePublished, a cancelled fetch must not be taken for a failed probe or a missing release, and must not jump to kFinish.

The test should cover both stall points: a server that sends nothing, and one that promises 100 bytes but sends only "part". The pump sets the flag on its third call. The fetch should then return an empty body or "part", with the error "cancelled" and exactly three pumps. The server loop needs an atomic done flag so its thread can exit.